The layout builder can place buttons, checkboxes, radio buttons, texts, images and placards, but it cannot place a dropdown. Screens that need a dropdown still have to build one by hand, with the skin's images and text styles copied in each place. I want to declare a dropdown by id in a layout, with the builder's owner serving as its provider and the standard dropdown skin applied. There should also be a test that fixes that wiring.

The builder already has leaf adders such as add_radio_button. They get a parent from parent_for_leaf, build the widget, and store it in m_last so later setters like set_id apply to it. A dropdown needs one more adder of the same kind, taking only an id. The gui_dropdown constructor needs three images for the closed, expanded and expanded-bottom states, a provider, the parent, a text style, an ownership flag, an entry image and a second style. I take the provider from m_owner, so the owner must also be a gui_dropdown_provider. I pass false for ownership so the dropdown never deletes the owner. The styles come from style_of(39) and style_of(41), and the images are "dropdown.png", "dropdown_expanded.png", "dropdown_expanded_bottom.png" and "button_rad_v11_dropdown.png". If parent_for_leaf yields nothing, the adder returns early, as the others do.

The header needs the declaration, and both the builder source and the test need to include gui_dropdown.h. The test opens a column, adds a dropdown with id 14 and casts m_last to gui_dropdown. It checks the id, that m_provider equals the owner cast to gui_dropdown_provider, that m_owns_provider is 0, and the closed and entry images. It compares the font type and colour against gui_get_text_style(39), so a change to the skin mapping shows up.